The stack push and pop rules are written out twice: once in the out-of-line PushWord/PopWord, and once inline in the executor's hot path. The two copies can drift apart. I want a single definition that both the executor and the interrupt/snapshot callers follow.

Right now PushWord and PopWord in this file each carry their own body. PushWord decrements sp and writes the high byte, then decrements again and writes the low byte, with a note that sp moves by two even when write protection drops the bytes. PopWord reads low then high while incrementing sp. The inline z80::Push and z80::Pop in the step helpers repeat the same logic so that CALL, RET, PUSH and POP stay fast. The comment there only says "same rules", and nothing enforces that.

I'll make the inline pair the only definition. PushWord and PopWord stay as thin out-of-line wrappers, so interrupt acceptance and the SNA code keep their entry points. The include switches from the machine header to the step helpers. The sp-moves-by-two comment moves onto z80::Push. I'm not going the other way, with the executor calling the out-of-line functions, because that would slow the hot path. Tests should pin down the executor's own stack stores when the stack straddles the write floor. With sp at 4001h, the high byte lands at 4000h and the low byte at 3FFFh is dropped. That covers PUSH, CALL and RST; EX (SP),HL straddles the floor with sp at 3FFFh instead.